The show-name box on the card generator, and every other text box, takes text of any length. A huge paste makes typing crawl and fills the undo history. Text boxes should cap their length, tell the player when a paste was cut, and the benchmark should measure a name at that cap.

Right now the text box factory calls setMaxLength(std::numeric_limits<int>::max()), so a pasted megabyte goes straight in. Past a few thousand characters a QLineEdit lays out the whole text again on every key press and keeps an undo step per character. I will set one shared cap, kTextBoxLimit (500 UTF-16 code units), in the controls header so the toolkit, the tests and this benchmark all read the same number. setMaxLength enforces it, and inputRejected lets me show a tooltip saying the rest was left out.

One edge case is a cut that lands between the two halves of a surrogate pair. It would leave a lone high surrogate at the end, so I drop that too. A name that already holds lone surrogates, but is short, must stay as it is.

This benchmark still sets a 100000-character name, which the box now cuts. I will fill it to kTextBoxLimit instead and print that number in the label. The hostile-input tests need a "kept" column, and the model check and screenshot tests have to expect the cut text and the tip.